When a data source has no delimiter set, the browser treats its object names as if they need no quoting at all. A bare name can then be read as SQL, and a name like a MariaDB table that needs backticks breaks. A data source without its own delimiter should instead use the identifier quote its database reports. If that is unavailable, it should fall back to a double quote. Click, right-click and Run Query should all agree on it.

Right now `currentDelimiter()` in this file reads the raw `dsDelimiter` column of `Glob::aDataSources()` for the current data source. It returns whatever is there, including an empty string. `qualifiedName`, `itemClick` and `mouseUp` pass that result to `Delimited`, so a source with no delimiter yields unquoted names in `ClickedObject` and `SelectedObject`. `Get_DataObjects` and `Run_Query` do their own lookups of the same column, so every call site decides separately and none of them falls back.

I'm putting the rule in one place, a `delimiterOf(int)` member on `kwQuarryPrivate`. It returns the source's own delimiter if one is set. Otherwise it asks the open connection for `IdentifierQuote()`, a new accessor backed by `SQL_IDENTIFIER_QUOTE_CHAR`. It accepts that answer only if it is a single character, and otherwise falls back to a double quote, so the result is never empty.

Because the rule needs the connections, `currentDelimiter` has to take `d`. All three callers here pass it through. A closed or missing connection reports nothing and so gets the double quote. Numbers outside the data-source rows throw, which fits how `connection()` behaves. Loading settings also cuts a delimiter longer than one character down to its first character and reports it, since the editor allows only one.

The MariaDB test should clear the delimiter and still see backtick-quoted names in clicks and in the emitted `RunQuery`. The old test set the backtick by hand.